Date boxes and text boxes still let things slip in several ways. Only buttons that remember to check stop on a half-typed date, so a forgotten one saves with the old date. A stray key in a date box throws away what was typed. Pasting "2026-12-10", a date with inner spaces, or a spreadsheet cell with a trailing tab gives wrong or blank-ended values. A key paste can take several undos. Read-only boxes eat Tab presses. Every button, every paste and every date box should behave the same way throughout the program.

Today the rule against a half-typed date lives in each dialog. Handlers such as AcObser::Command1_Click, CCab::Command1_Click, AUbiTronera::Command1_Click and BActi::Command1_Click begin with fechasCompletas(this) and return if it fails. The comment on fechasCompletas even warns that a button pressed by its accessible action leaves the focus in the box, so this check is the only thing that stops it. Any button whose author forgot the line acts on the old date without a word. Inside SelectorFecha, any other key drops the unfinished date, so a slip of the finger loses the typing. Pasted dates are only trimmed at the ends.

The cause is that the check is opt-in and spread across every save and search. I'd rather move it to the one place that already governs every box, reglasDeEntrada, which is installed once on the application. There it covers every button, however it is pressed: click, shortcut, keyboard or accessible action. A button that leaves without the dates is already marked with noUsaLasFechas, and it keeps dropping the date quietly. The per-dialog calls then become redundant and go; I still need to sweep the project for the other calls. fechasCompletas stays public, and its comment now says it is what every button checks as it is pressed. Adding the call to the few buttons that lack it would keep the opt-in flaw for the next dialog.

For pastes, a one-line box should drop a tab or line break at either end, since a spreadsheet cell or a copied line ends with one. Otherwise the stored value ends in a blank and never matches the same value typed. Inner ones still become a space. A paste by keys should be cleaned once before it enters the box, so it lands as a single edit that one undo reverses; cleaning it inside the validator afterwards splits it. The validator should also return early when the text has no control characters at all. Multi-line notes keep tabs and line breaks, and a NEL becomes a line break.

For the date box, pegar becomes public so that the menu and middle-click paths can reach it, not just keys. A paste is read as typed after what is already typed. Blanks and line breaks inside it are skipped, year-first "2026-12-10" is accepted, and a text that cannot be a date is refused the way an unfinished one is. A key that is no part of a date is now ignored and the unfinished date kept for the user to finish. Escape and a click on the box still drop it. The class comment has to say all this, and that pressing a button of the window asks for the whole date as well.

Read-only boxes should leave the Tab order but still take the focus on a click, so their text can be selected and copied. That changes the key sequence in the Venta test: one fewer "<Tab>" reaches Observaciones. The dialog tests with a date box probably need the same kind of review.

Tests should pin down several things. In the cash entry, a key foreign to a date after "10/12/20" is ignored, and typing "26" then completes the date. A button without its own check refuses a half-typed date, including when pressed through its accessible action, while a noUsaLasFechas button does not. A paste with a trailing tab or CR LF stores no blank. A key paste undoes in one step. Year-first and spaced dates paste correctly, and garbage pasted into a date box is refused.